The end-to-end test in which a skin designed and saved in ZavraNd dresses a note in notezavra carries its own private copies of things the designer's tests and code already provide. It has its own lookup of the "ZaVRA Skins" folder under Documents, its own BMP writer, and its own small wrappers for checking buttons and setting text. It also writes its picture into the shared temp root. The test should reuse the common helpers so it stays short and finds skins wherever the designer really saves them. It should still prove that the saved skin's red and blue halves reach the note.

Today the test works out the skins folder itself, with SHGetFolderPathW on CSIDL_PERSONAL plus "\ZaVRA Skins\". It uses that path both to delete the leftover "E2E Skin" in SetUp and to wait for the saved "layers" file. If the designer ever changes where it keeps skins, this copy will silently point somewhere else. The include of designer/SkinFiles_win.h gives me DesignerSkinsFolder. That is probably the designer's own answer to the same question, so I use it in both places and drop SkinsFolder and the shlobj include. SHFileOperationW is still called in SetUp, so I should check that the new headers still bring in the shell declarations.

The picture comes from WriteBand. It hand-assembles a 40 by 20, 24-bit BMP into GetTempPathW's root under a fixed name, which runs on the same machine would share. The designer test support already has FreshFolder, which makes a new folder per call under the temp folder. It also has WriteFileBytes, and TwoColourBmp, which builds a BMP from a left and a right colour and pads rows to four bytes. RGB(220,0,0) on the left and RGB(0,0,220) on the right reproduce the old red and blue halves. The file keeps the name "e2e band.bmp" inside a folder named "art". The final pixel checks on red and blue stay as they are; only the wording of the blue message gets shorter.

Check and SetText become a single Send wrapper: a window, a message, a WPARAM, and an optional wide string passed as the LPARAM. BM_SETCHECK, WM_SETTEXT, CB_SETCURSEL and LB_GETCOUNT all fit it, with a null text acting as a zero LPARAM. That also means the test no longer needs resources/ZavraNd_res.h directly, since the support header includes it, nor <vector>. Control keeps its meaning: it returns the first visible child with the id and stops enumerating. It just holds the id and result in a std::pair instead of a local struct.

WaitForDialog loops over "#32770" windows with FindWindowExW, reusing `found` as the cursor. It returns true on the first one owned by the designer that is enabled and has the wanted control. I no longer require IsWindowVisible. Owner, enabled and control id already single out the file dialog and the Save As dialog. Sending WM_SETTEXT and posting IDOK work whether or not the window is painted yet. When nothing matches, the loop ends with `found` null, so the caller's assertion still fires.

I drop the wait for layer list entry 4 to change from "(Image)" to "e2e band.bmp". The count of six entries still shows that the picture layer was added. The pixels drawn by notezavra at the end show that the right picture was used, saved and carried over. The label check belongs with the designer's own dialog tests, if anywhere. It only added another ten-second wait here.

What the test must still pin down: fixed paper of 200 by 120, an image added over the paper and tiled across the top, a save under the title "E2E Skin" that creates the layers file and retitles the window to "E2E Skin - Note Designer", and a note showing both halves' colours. Apart from the dropped label wait, the change is to helpers only, not to what the test pins down, so the test should keep passing exactly as before.